Several places in the code look up a function in a system module that is already loaded, such as kernel32.dll or ntdll.dll. Each one repeats the same handle lookup, address lookup and double cast through a generic function type. The behaviour is right, but the copies invite drift. I want one shared way to get a typed pointer from an already-loaded module, which never loads a module itself and returns null when the module or export is missing.

Right now RestrictModuleSearchToSystemFolder calls GetModuleHandleW for kernel32.dll and GetProcAddress for SetDefaultDllDirectories. It returns early if either comes back null. Then it casts the FARPROC to the typed pointer through void(*)() to avoid a cast warning. The same steps appear in GetKernelVersion, in the ntdll helper used by the file code, and in a test helper for Wine exports. The only differences are the module name and the export. I'll move this into a base::win helper, LoadedModuleFunction, that takes the module name and export name and returns the typed pointer or null. Separately, a FunctionCast covers callers that already hold a FARPROC from LoadLibraryW.

The helper has to keep using GetModuleHandleW and never LoadLibrary. That keeps the current behaviour of not pinning or loading anything, and it matters on a Windows 7 without SetDefaultDllDirectories, where a missing export must just return null. Here the caller checks the typed pointer for null before calling it. A test should resolve a real kernel32 export and call it, get null for an unknown export, and get null for a module that is not loaded, such as msimg32.dll, while leaving that module still unloaded afterwards.